The stat grid's cells limit typed input with a hand-made rule that compares each edit against the cell's current text, rather than using the line edit's own length limit. The limit must still apply only to typing. Longer text the program writes, such as a six-digit TOTALS sum or a stored value, must show whole, and the limit must hold again once such text is shortened. Long text in a narrow cell should also stay readable instead of being cut off at the cell's edges. Editing must not move the caret unexpectedly.

Today each grid cell whose column has a limit gets an `InputLimit` validator built from `inputLimit(c)`. It rejects an edit when the new input is longer than the limit and also longer than the current text. That lets the program's own longer writes through and lets such text be shortened. But the rule lives in a custom validator next to the line edit's own length handling, and nothing makes long text fit the cell. I want to use `setMaxLength` instead. I set it once on the hidden template cell `T[c][0]` in `buildControls`, and each row cell in `buildGridRows` copies the template's `maxLength()`. The template then becomes the one place where a column's typing limit is kept.

There is a catch. `QLineEdit::setText` truncates to `maxLength`, so a plain limit would cut a TOTALS sum. `syncCell` therefore has to set the limit to the larger of the text's length and the template's limit before it writes the text. When the text is unchanged but the needed limit differs, for example after a long value was shortened below the column limit, it must still reset the limit. Setting a new maxLength moves the caret to the end, so I save `cursorPosition()` first and restore it afterwards. Without that, an edit that shortens a long value would throw the caret away.

For readability I connect `textChanged` on each cell to `CellFit::fitText`. It gets the cell's base font, captured from `smallFont(11, c == T13)`, so the text can be sized to fit from that starting point each time. I still need to check how `fitText` treats empty text and the bold T13 font. Once nothing uses the validator, `QValidator` goes away. Tests should check four things: a six-digit sum shows whole, typing stops at the column limit, the limit returns after the text is shortened, and the caret stays put when the limit changes.